The women's lower garments (the skirt TYubka, the voluminous trousers, the skirt-trousers) each implement the whole TModel interface on their own. Each one reads and checks measurements, clears inputs and sheets, shows the measure hints, draws, lays out the tables, prints, and saves and loads the order file, with near-identical code in every garment. Every fix has to be made several times, and the copies have started to drift apart. I want these garments to share one implementation of that common behaviour, so that each keeps only what is really its own: the measurements, the draft, the tables and the drawing. What users see on screen and on paper should stay the same.

Today TYubka derives straight from TModel. It overrides GetMeasures, Draw, ClearSheets, ClearInputs, ShowMeasure, DrawTables, Print, SaveMeasures and LoadMeasures, and it has an empty RedrawCollar and RedrawSleeve and its own destructor. Its source file keeps a kMeasureRows array, a separate kIllustrations array running in parallel with it, a kSheets constant, and a hand-written PointLabel struct. The skirt-trousers and the voluminous trousers repeat the same pattern with their own copies. The shared code belongs in a common base, TLowerGarment, under garments/common. ValueTable and PointLabels move there too, and the lower-garment headers include garments/common/LowerGarment.h in place of kernel/Models.h.

I am choosing a template-method base over helper functions, because the TModel overrides are identical in shape across the garments. The base owns GetMeasures, Draw, Print, the tables and the order-file input and output. Each garment supplies hooks: Slots for its measurement fields, CheckMeasures, DrawPieces(const PieceTarget&), Extent, Tables(TableMedium), and optional hooks such as SheetOrigin and OneSheetTableAt. The skirt uses those last two because it prints in one-sheet mode. The skirt-trousers still override Draw and Print, since each of their halves sits on its own sheet. The skirt's column becomes one GarmentColumn, so the label, the hint, the default, the figure row and the illustration sit together and cannot fall out of step. PrintPattern, MeasureTableRows and DrawLabels leave the class. The base probably builds the measurement table from Slots, and Labels::Row<TYubka>, with a predicate such as SecondDart, drives the labels.

Edge cases: the second-dart labels and the two-dart segment table (19 rows rather than 16) must still switch on TwoDarts. One-sheet printing must still leave out the point labels. Order files written before the change must load unchanged, so the order of the slots has to match the old field order. Tests should compare the order-file bytes before and after the change, and check the segment table's row count for one and for two darts. They should also check which labels are drawn, and that the default measurement values are the same as before.